Test files that need a minimal CFF-flavoured ('OTTO') face currently have to assemble it themselves: the CFF table, Private DICT, hmtx, maxp, and dropping glyf/loca. The glyph scaler tests already do this inline for their triangle glyph. Other glyph-load tests now need the same face, so it should be a shared fixture that takes just the glyph's charstring.

The glyph scaler test builds its CFF face inline in cff_triangle_face. It fills CffParts with one charstring and a Private DICT tail that sets initialRandomSeed to 0. Its top DICT writer emits the Private size and offset. It starts from minimal_face(1000), drops glyf and loca, sets "CFF ", a one-entry hmtx of advance 500, and a version 0.5 maxp with one glyph, then builds with the 'OTTO' tag. Only the charstring is specific to the triangle, so I'll move everything else into the shared glyph-face header as a helper that takes a charstring. That header will include the CFF fixtures, so the test files that include it can stop including them directly.

The helper should keep every byte the same, including the 0x00005000 maxp version and the 4F54544F sfnt tag. That way the existing HintedCffPointsTakeTheCoarseScale test still checks the same face and works as a regression check on the refactor. cff_triangle_face then becomes a single call that passes the triangle charstring. The glyph-load tests can use the same helper for CFF cases, such as vertical layout or autohinting on faces with no glyf, without copying the setup.